The tool tests only have small fixed circuits with closed-form answers. We need a circuit whose number of poles can be chosen, with every pole known exactly, so tests can check how pole-finding behaves as the order grows and the poles spread apart.

The shared test circuits are all fixed, small networks: first-order stages, an admittance, and the constant-resistance pair whose numerator and denominator share a double root. None of them lets a test choose the order of the transfer function. A uniform RC ladder does. Each section is a series 1 kΩ resistor with 100 pF to ground, so τ = 100 ns, and it is driven by the usual source through drive. Its open-end voltage has all n poles in closed form: -(4/τ) sin²((2k−1)π/(2(2n+1))) for k = 1 … n. As a check, n = 1 gives -1/τ. I add a builder that takes the section count and a companion function that returns the expected poles. That keeps the formula beside the circuit instead of copied into each test.

The header needs `<vector>`. The implementation needs `<cmath>`, `<numbers>` and `<string>`, and it builds the names R1…Rn and C1…Cn with std::to_string. I probably need to confirm that the value and unit arguments "1"/1 and "100"/0 really mean kΩ and pF, the same way they do in the other builders. With zero sections the pole list is empty. Tests should run several values of n, sort the poles, and compare them with a relative tolerance. As n grows, the smallest pole shrinks sharply compared with the largest pole near -4/τ, which is exactly the spread the tests should exercise.